TRadioGroup's OnClick fires whenever Qt reports a click, including a click on the item that is already checked, yet it misses selections made with the keyboard. OnClick should mean "the user checked a new item," by mouse or keyboard, and never fire for the program's own selections.

Right now OnClick is hooked to QButtonGroup::idClicked. That signal fires on a mouse click even when the button was already checked, so a re-click looks like a new choice. It does not fire when arrow keys move the selection. OnChange hangs off idToggled and fires for any checked toggle, whether the user or SetItemIndex caused it. So the two callbacks disagree on what a user action is.

I'll drop idClicked entirely and drive both callbacks from idToggled when checked is true. OnChange runs first, then OnClick, but OnClick only runs when settingIndex_ is false. SetItemIndex raises that flag with a QScopedValueRollback around setChecked, so the flag resets even if something unwinds. The header comment needs updating to describe the new behaviour and the ordering. Tests should pin down that OnClick does not run on a re-click, does run on a keyboard move, and does not run on a SetItemIndex call, while OnChange still does.